The toolkit's single application object carries too much. It owns the drawing handles, paces moving controls, finds which form a widget belongs to for key preview, and hard-codes the program's title and asset types. Forms also keep their own load and activation counters that exist only so tests can inspect them. I want each window to own and manage its own drawing resources and pacing. I want load and activation reported through the injectable services. I want the application object to stop knowing about forms, so the toolkit is easier to test and reuse.

Today a Form counts its loads and activations in loadCount_ and activationCount_ and exposes them through LoadCount() and ActivationCount(). It relies on the Application for everything else. Pictures are decoded through StdPicture::FromJpeg against a program-wide Gdi that Application owns. Moving controls are paced by Application::PaceMove. The Qt notify hook uses Application::FormOf to find the form behind a key press. So the application has to know about Form, the assets module and a fixed kTitle. The counters are test scaffolding living inside a production class.

I'm moving the drawing handles onto the form. Each Form holds a shared_ptr<image::Gdi> created with the window. StdPicture now takes that Gdi, so it is shared rather than unique: pictures keep a reference and release their bitmaps into it even if they outlive the window. Form::LoadPicture wraps FromJpeg with the form's own Gdi. FromJpeg still takes the image from the prefetch when the bytes were decoded ahead. PaceMove moves onto the form along with its lastMove_ timestamp. It returns immediately when there is no display, and otherwise it sleeps until 750 microseconds have passed since the previous move. Keeping that timestamp per window is fine, because a slide happens within one window. The counters give way to Observers(), which reads the observer from App().GetServices(). Load and RaiseActivation call its loaded and activated callbacks when they are set, so a test injects observers instead of reading private counts.

Other code has to change too. The Window class implements a new KeyPreview interface so that notify can dynamic_cast to it in place of FormOf. Application takes an ApplicationSetup that carries the title, fonts, default font and decode-ahead bytes. Callers of LoadCount and ActivationCount, App().Gdi() and App().PaceMove probably still need updating. Tests should check three things: the observers fire exactly once per Load and per activation, pictures loaded through one form use that form's Gdi, and PaceMove does not block offscreen.